The viewer can show tiles repeated and mark the real tile, but it gives no direct measure of how badly a texture's edges fail to match when tiled. Users want a toggle on the S key and in the View menu. It should put a seam score for across and down into the window title and tint the borders where the copies meet badly. That way a non-tileable texture is obvious at a glance, and a tileable one shows nothing.

Tools are declared once in kToolBindings, where each entry holds a Tool, an optional menu command ID, a menu label, a key, a trigger and a help text. Adding the seam view means a new entry of the same shape as TileMarks: a Press trigger on 'S', the command ID, the label "&Seam Scores", and a help text saying that scores go to the title and tinted borders show the mismatch. Before using 'S' I need to check that no other binding in the table already takes it. The enum value, the RunTool case that toggles the view, the menu check state and the command ID all have to exist alongside this entry, or the table won't compile or the menu won't reflect the state.

Scoring needs the texels. The readout already reads the texture back and caches it by picture generation, so I'll pull that into a shared accessor rather than read it back twice. The seams get recomputed from the same place the readout updates. A test should check three things on a horizontal ramp. The title reports a seam across and none down, tinted pixels lie only within a texel or two of the vertical borders, and every tinted pixel is redder. A tileable checker should report 1.00 both ways and leave every pixel unchanged.